The decoder can only serve the single default stream. Its thread body works on global state: a global link flag, a global frame queue and one global frame callback. A second stream cannot have its own decoder, and a frame's sequence number is never filled in where the frame is decoded. Each stream should own its decoder, with its own stop flag, decode grid, frame queue, publication, counters and frame callbacks. Frames should be numbered from 1, with numbering restartable between runs. A frame the assembler has already written into the grid as it arrived must not be decoded twice.

Today this header declares `threadGetPointCloud()`, the default stream's decoder thread body. It returns once `linkDeviceFlag` is false, after finishing the frame in hand. Next to it sit the free decoding helpers: `decodeDatagram` in two overloads, `decodeHalf`, two forms of `decodeFrame`, `describeDatagram` and `describeFrame`. `decodeFrame` returns a `tarn_frame_info` whose sequence is left 0, so numbering happens somewhere outside the decoding itself. Everything the thread touches is reached through global, default-stream state, so the decoder cannot be instantiated per stream.

The need comes from the assembler work. The assembler is becoming a per-stream object that takes its stop flag, pixel size, decode grid and KESO callback from a `StreamStorage`. It pushes frames to a `FrameQueue`, talks to a `Publication` and calls callbacks through a `DeliveryGate`. It can also write a frame into the decode grid as the frame arrives. The decoder has to match that shape, and it has to know when a queued frame is already in the grid.

I am turning the decoder into a class. Its constructor takes references to the storage, the frame queue, the publication, the counters, the gate, and the stream handle as `tarn_stream* const&`. A reference to the pointer is needed because the handle is probably set after construction, and the decoder's messages must name it. From storage I keep only what the decoder uses: the stop flag (`running_`), the decode grid, and the atomic KESO frame callback.

I am also moving the pure decoding helpers into their own header. Both the assembler's incremental path and the decoder need them, and one copy is better than two. I considered keeping free functions plus a context struct, as the assembler's old `AssemblyContext` did. The decoder, however, carries state across frames: the user callback and its pointer, and the sequence counter. Owning that state in an object is simpler than threading it through every call. I am deleting the copy constructor and copy assignment because the object holds references.

The class has a few edge cases:
- `setCallback` and `resetSequence` are valid only while the decoder does not run. Nothing locks `callback_`, `callbackUser_` or `sequence_`, and the comments say so.
- The KESO callback is atomic but, per its comment, written only while no worker runs.
- `resetSequence` sets the counter to 0, so the next frame is numbered 1.
- `run()` keeps the old contract: it stops only after the frame in hand has been decoded, published and delivered.
- `decodeQueued()` exposes a single step that returns false when nothing is queued. That gives tests and shutdown a deterministic handle without threads.
- The grid's comment points to `FrameQueue` for ownership, since the assembler may be writing it.

Other code has to change with this. Whatever started `threadGetPointCloud`, probably a workers module, must construct and run a decoder instead. Callers of the moved decoding helpers need the new include. The counters the decoder writes live in `StreamCounters`, and only the decoder writes its own counters there.

A test should pin down several behaviours:
- On an empty queue, `decodeQueued` returns false and calls no callback.
- Successive frames are numbered 1, 2, and so on, and are numbered from 1 again after `resetSequence`.
- A frame the assembler already wrote is published without being decoded again.
- Both the tarn callback and the KESO callback receive the frame through the gate.
- `run` returns once the stop flag clears, and not before it has delivered the frame in hand.